When the scanner class is not registered, opening the barcode scanner shows only "Reinstalling the software might help." That does not tell the user which scanner was wanted or which file should have listed it. The message should name the scanner and the missing list of installed scanners, so the user or support can see what is wrong.

In BarcodeScanner::OpenScanner, a failed IsClassRegistered check on OposScannerClassId calls ShowInfoBox with a fixed title and a fixed hint, then returns. The hint tells a reinstall might help but says nothing concrete. The usual cause is probably that the configuration listing installed scanners is absent. I keep the reinstall hint and append a second line, after a newline, that names deviceName and the path from ScannersConfigPath(). The sentence says that list does not exist. I build it with Format and %s placeholders instead of string concatenation, so translators get one whole sentence with both values in it. That means including the Format header here.

The title and the false argument to ShowInfoBox stay as they are, and so does the early return. An empty deviceName would leave a blank spot in the sentence, which I accept. A test should open the scanner with the class unregistered and check that the info box text has the reinstall hint, the device name and the config path.